Only the command-line tool can read a message file today. The window can compose a message, but it cannot open a saved one or save one for later. I want `lumivex FILE` to open a message file on the Messages page, and I want that page to be able to save a message. The file should be the same JSON that `lumivex-cli encode` reads. Both programs should read these files, and report unreadable or odd input, the same way, so users see one file format and one set of messages.

Right now the command-line helpers do the reading themselves. ReadInputFile treats an empty path or "-" as standard input, and otherwise opens the file with fopen. It loops over fread into a string and checks ferror. On failure it calls FailInput with "cannot read " plus the shown name and strerror. FindUnencodableAt and the UnencodableAt struct also live only in the CLI header. It finds the first character that becomes "?" and counts LF, CR LF or lone CR to give its line.

The window now needs to read and write message files too, so this code should not stay inside the CLI. I am moving file reading, the unencodable lookup and AppendJsonString into a shared settings/MessageFile module. Keeping a second copy in the GUI would let the two readers drift apart. The shared readers, ReadStreamBytes for stdin and ReadFileBytes for a path, report failure by throwing CMessageFileError rather than exiting, because the GUI must not terminate the process. ReadInputFile then only picks the right reader, catches that error and passes what() to FailInput. That relies on FailInput never returning, which I should confirm, since the function has no return after the catch.

The CLI header includes the new header so WarnUnencodable still sees UnencodableAt. Tests should check that a missing or unreadable file still gives the CLI exit code for bad input with a "cannot read ..." message; I should check that the shared reader keeps that wording. Tests should also check that "-" still means standard input, and that the window refuses a second FILE with exit code 2 and its usage hint.